A document whose internal document type declares huge numbers of entities, such as 300000 empty ones, is accepted today because all declarations count as one node. The program never reads these declarations, so such documents should be refused outright, before any counting starts.

The table of counting cases pairs a name, a document generator and an expected result. The case "300000LeereEntitaeten" builds a DOCTYPE with 300000 empty ENTITY declarations followed by one element. It expects 0, the same result as the size-limit case that is meant to pass. The comment gives the reason: the declarations are one node, however many there are. So an arbitrarily large declaration block slips past the node and assignment limits. The program does not use declarations at all, so counting them more precisely would not help. Refusing them as soon as they appear is simpler and closes the gap whatever the number.

The other refusing cases expect nonzero values such as 3175 and 3282, probably identifiers of the refusal. This case gets its own value, 3971, which must match whatever the parser reports for an unread declaration. I still need to check that value against the parser code. The test should also pin that even one declaration is refused, and that the refusal comes before any node or assignment limit is hit.